The Linux desktop-integration code repeats itself in ways that make it easy for copies to drift apart. Two lookups over desktop entries each rebuild the same ordered list of data folders: the user's data home first, then the system data dirs. The step that saves a scheme's default handler records the entries already listed for the type in two places, once on each path. The dynamic loading of libxcb and libdbus is also written out by hand in each place. I want each of these done once, with the search order and saved state left exactly as they are today.

Right now `otherEntryForType` and `findDesktopFile` each build a local `roots` vector: `dataHome()` if it isn't empty, then every entry of `dataDirs()`. They then walk `root + "/applications"`. The two copies are identical, so I'll move that into one helper that returns the vector, and both loops will iterate over it. I'd rather have a helper returning the list than one that takes a callback. `otherEntryForType` collects and sorts ids per folder, while `findDesktopFile` returns on the first regular file, so a plain vector keeps both loop bodies as they are. The order must stay the same: user data home first and skipped when empty, then system dirs in their given order. That order decides which entry wins when the same id exists in several places.

In `setDefault`, `previouslyListed` gets `listedHere` appended in two places: inside the early-return branch (no type line with `ListEdit::ifListed`, or `ListEdit::never`), and again after `ourLine` is built. Building `ourLine` only reads `type`, `listedHere` and `ours`, not `previouslyListed`. So I can append once, before the early-return check, and the caller sees the same contents on every path. A test should pin this down. Call `setDefault` with `never`, with `ifListed` and no type line, and with a type line present. Each call should leave `previouslyListed` holding the prior entries and return the same result as before. The rewritten line should keep ours first and drop any duplicate of ours.

The other files do the same kind of cleanup. The `dlopen`/`dlsym` boilerplate in the X11 window check and the D-Bus browser opening moves to a shared runtime-library header that has find-and-complete semantics. Both loaders hold the table in a `unique_ptr` and release it only when every symbol resolves, so behaviour when the library or a symbol is missing still returns null. A quick check would be that each loader still yields null when a symbol is absent.